When a sweep is started with `--part` or `--emit-commands` and the request turns out to be invalid, for example too many parts for the number of rows or a manifest that cannot be built, the command fails but still leaves a new, empty run directory (and outputs directory) behind. Invalid invocations should fail without touching the filesystem. Stray directories clutter the workspace and can be mistaken for real, partially started runs.

Right now `sweep_part` and `emit_sweep_commands` both call `std::filesystem::create_directories(request.run_dir)` first. `emit_sweep_commands` also creates `*request.outputs` when it is set. Only then do they call `run_directory_manifest` and check the part count against `manifest.rows()`. If the manifest call throws, or the count check throws with its "at most one part a row" message, the directories have already been made. The bad invocation leaves a trace on disk.

The fix is to move the directory creation so it runs after validation and before the first write. In `sweep_part` that is just before `run_manifest_path` and the existence check on the manifest. In `emit_sweep_commands` it is just before `write_file_atomically`. I am not wrapping the work in cleanup logic that deletes directories on failure, because that could remove a run directory the user already had. Not creating anything until validation passes is simpler and does no damage. I should check that `run_directory_manifest` does not itself need the directory to exist. It receives `request.run_dir.string()`, so it probably only records the path, but I need to confirm that. The slurm array script's task-id regex is also tightened to at most nine digits.

Tests should run both entry points with more parts than rows against a run directory that does not exist yet. They should assert that the error is thrown and that neither the run directory nor the outputs directory exists afterwards. A valid run should still create both and write the manifest.